Several test files each carry their own small helper for reading recorded fixture payloads. The helpers differ slightly: some check that the file opened and some do not, and some take a fixture name while others take a full path. I want one shared way to read fixtures, so that every test reports a missing file in the same way and new tests do not copy the helper again.

In this Anthropic response test, read_file takes a fixture name, joins it onto QX_FIXTURES_DIR, opens it in binary mode, adds a gtest EXPECT_TRUE(in.good()) failure that names the file, and returns the whole contents. The events test has a read_lines helper that keeps only the non-empty lines. The chat completions tests each have their own read_fixture, and the open_responses tests have read_file variants. Some of those variants take a full path and drop the good() check, so a missing fixture there fails silently as empty text. These copies are drifting apart.

I'll move the helpers into one shared header in a testdata namespace. It will offer a path-based read_text and read_lines, plus name-based fixture and fixture_lines that join the name onto the fixtures directory. This file then calls testdata::fixture(c.file) and includes the header. Its leftover fstream and sstream includes probably still need a look. Both the path-based and name-based forms are kept because some callers already build full paths. The existing round-trip cases should pass unchanged, since the bytes read are the same.